Several files carry their own private copy of a whitespace-trimming helper, each with a slightly different set of blank characters. I want a single shared trimming routine used everywhere, so the copies stop drifting apart. Every caller, including register-key parsing, must still trim exactly the characters it trims today.

Here, `ParseRegisterKey` trims with a local `Trim` that strips only space, tab, CR and LF. It then requires at least six characters, a "0x" or "0X" prefix, and four hex digits read by `Hex`. The other copies differ. Some also strip vertical tab and form feed, and the watch catalog's `Trimmed` strips only space and tab. I am replacing all of them with one platform-level `Trim` that takes an optional character set. Callers whose old set was " \t\r\n" use the default, and the others pass their set explicitly. I still need to confirm that the default really is " \t\r\n". Otherwise this parser would quietly start accepting keys that end in \v or \f.

Edge cases stay as they are. Blank or empty input trims to empty and fails the size check. Removing the exported scriptor `Trim` also means checking its header declaration and its callers. A test should pin down several things for this parser: surrounding spaces, tabs and CRLF are accepted, and a trailing \v is not stripped. An input made only of blanks is rejected.